Laying out and drawing text that needs shaping (Arabic, Hebrew, complex scripts) is slow. Each line is shaped again every time its width is asked for, again when it is placed on a device with Wysiwyg, and again when its device advances and glyph positions are worked out. The result is the same every time unless the font or the reading direction changes, yet shaping is the costliest step of the layout. Layout and drawing should do this work once per line and keep producing exactly the same widths, positions and wrapping.

Today `MeasureWidths` builds a line's style runs, splits them again with `WithFallbacks`, and, when `NeedsShaping` holds, calls `ShapedWidths`, which shapes the whole line with `ShapeLine` at the measuring pixel size. Nothing is kept. `LineWidth` calls it for every line. `WysiwygAdvances` calls it again for the same line when drawing. `DeviceRuns` recomputes the fallback runs, and both `DeviceFontAdvances` and `PlaceShapedLine` shape the line yet again at the device's pixel sizes. `WrapLine` also measures the full paragraph, and when the paragraph fits on one line that work is thrown away, even though the resulting line would measure the same.

I will give each `TextLine` a lazily filled measure holding the fallback-split runs, the per-character widths at 600 per inch, and, for shaped lines, the shaped items. It must be mutable because `LineWidth` and the drawing paths are const. The key decision is to keep the shaped items in font units and scale them with a separate step. That way one shaping serves both the measuring size and a device's pixel sizes when Wysiwyg is off, so `ShapeLine` becomes shape-in-units followed by scaling. I considered caching only the widths, but then device placement would still reshape every line. Caching per pixel size would cost memory and still miss the device case. I hold the items behind a shared pointer so a measure can be moved or copied cheaply. This relies on shaping results scaling linearly with size, which probably holds since the glyph advances are already computed from font data without hinting, but I should check it against the current output.

Invalidation matters. The measure depends on the font and its faces and on the reading direction. `SetFont` already clears `FFaces`, so it must also drop every line's measure. `SetOptions` must drop them when `RTLReading` changes, and only then. The HTML tags and levels belong to the lines themselves, so new text probably means new `TextLine`s with no stale measure, but `SetText` and `AddLine` still need a look to confirm.

In `WrapLine`, when the paragraph fits in the first width, I can hand its measure to the single line. This is only correct if the line's own bidi levels match the paragraph's. A line ending in whitespace can have those trailing levels reset to the base level, and then shaping the line would differ. So I will reuse the measure only when the levels are empty or when a new check, `LineKeepsParagraphLevels`, says that re-resolving the line leaves every level unchanged.

On the device side, `DeviceRuns` should take the runs from the measure whenever one exists, since Wysiwyg forces it to exist. A new `DeviceItems` can then scale the cached items to the device spans, because those spans come from the same runs, and it falls back to `ShapeLine` otherwise. Without Wysiwyg and without a measure, the runs come from `WithFallbacks(LineRuns)`, which probably cut the same way. While I am in `GoesWithFallback`, `surrogateToUcs4(text[i], text[++i])` reads and increments `i` inside one call's arguments, whose evaluation order is unspecified. I will index `i + 1` and increment afterwards.

Tests should pin down a few things. Line widths, wrapping and placed glyph positions must stay identical to today's for shaped and unshaped text, both with and without Wysiwyg. Changing the font, or toggling RTL after a layout, must change the widths rather than return stale ones. A one-line RTL paragraph with trailing spaces must measure the same as when measured fresh. Text with surrogate pairs that needs a fallback face must pick the right face.